The relief-arc drawing code builds its own one-segment line and hands it to Ima's segment writer. Other map code draws thin lines the same way with its own copy. Thin map lines should be drawn one shared way: same pen, same end rounding, same speed on big redraws.

Right now `piece` sets Ima's ForeColor from the class colour. It then builds a QLineF from p to q and passes it to `ima.TraceSegments` with a count of one. The comment explains why: a redraw sends huge numbers of arcs here, so it skips the painter's per-line stroking. That reasoning is not specific to relief arcs. OutilsCartes is the natural home for a shared thin-line helper, `TraceTrait(x1, y1, x2, y2)`. It wraps the same one-segment call on Ima, and its header comment records the rounding (nearest, halves to even). It also says why wide lines stay on TracePolyligne. I prefer this to keeping a local QLineF, so that every thin-line caller probably goes through one path.

In `piece` I replace the local segment with a call to TraceTrait using p's and q's coordinates. The QLineF include moves to OutilsCartes. The vector-mode LigneMeta call stays as it is, reading ima.ForeColor and DrawWidth. ForeColor is still set before the trace, so the helper picks up the right pen. A test should check that an arc renders the same pixels as before, including the rounding of half-pixel endpoints.